The keyed tally is slow when many member columns are tallied at once. Today each block of rows is walked once per column, and each pass jumps around the per-key accumulators, so the cost grows roughly with columns times rows and makes poor use of the CPU's vector units. We want the multi-column keyed tally to run substantially faster on wide inputs. The results must stay exactly the same: the same counts, the same compensated totals for total, favorable and label, and the same handling of NaN and infinite terms, row for row.

Right now `tally` keeps one `Plain` struct per (column, key), laid out column-major. For every block it converts each member column into a single shared `member_buffer`, then calls `column_block_any` for that column. That call dispatches on weight/outcome/label presence to `column_block`, which loops over the rows and does a scalar `add_exactly` into `acc[code[i]]`. So each block is scanned `columns` times, once per column. Each scan touches one key's struct, which is scattered across keys, and all the arithmetic is scalar. The sums within a window are folded into the `CompensatedSum` totals by `flush` for each touched key.

The work for different columns of the same row is identical and independent: one membership value, times the same weight, outcome and label. That makes it a natural fit for vector lanes across columns, not across rows. Vectorising across rows would not work, because rows with equal codes would collide in the same accumulator, and row order matters for reproducible sums. So I will switch to a key-major layout where the columns of one key sit side by side, padded up to a multiple of `kLanes`. Each row then updates one contiguous stretch of each sum array, one lane of columns at a time. A struct-of-arrays `WindowSums` holds total, favorable and label with their errors, plus the four counts, each indexed `k * stride + j`.

Because every column now has to be visible at the same moment, each column needs its own block buffer (`member_buffers`, `columns * kBlockRows`). I also keep a pointer array of length `stride`. Its padding entries point at a zeros buffer, so padded lanes add 0 and count 0 toward totals. They do count as present, but padded slots are never read back out, since both the flush and the final copy loop only over `j < columns`.

`add_exactly` becomes a lane-wise TwoSum with a magnitude compare and a mask blend. It must pick the same error branch per lane as the scalar version so results stay bit-identical. The NaN filtering uses `present` and `keep` from the simd header, probably `p == p` and a select-to-zero; that still needs a check. The infinite count compares the magnitude with infinity. Counts are stored as int64 lanes and incremented by subtracting the −1 mask. The hot function is marked `NALVO_CLONES` for per-ISA dispatch, with the same eight-way template switch as before. `row_lanes` gathers four columns at row i and is hard-wired to `kLanes == 4`; a static_assert guards that.

Other code has to follow. `flush` and the final result loop must index the new layout while `sums` stays column-major. `scan->add_block` must receive each column's own buffer pointer. The old `member_buffer` goes away. I also need to confirm that the simd header provides `Lanes`, `LaneMask`, `load_lanes`, `splat`, `present`, `keep` and `NALVO_INLINE`, and that `<cstring>` is available for memcpy. A gathered vector from four separate columns may not be cheaper than scalar loads in every case, but the accumulator traffic is contiguous now, which is the main win.

Tests should compare against a scalar reference across many column counts: 1, 3, 4, 5 and 8, so that padding is exercised. They should cover every weight/outcome/label combination, and keys touched by nonadjacent rows across window boundaries. They should include NaN members, weights and outcomes, ±infinity (infinite counts, and a total that ends up infinite), and values of very different magnitude, where the error-term branch matters. Totals must match bit for bit, not just approximately.